When the sound server goes away in the middle of a recording, the microphone simply falls silent. The recording carries on without sound and the user is not told. The user should be told that the microphone or the captured sound stopped, and why, while the picture keeps recording.

Today MicrophoneCapture passes only a sample handler to m_session.start(). Each buffer is moved onto m_queue and handed to m_onSample. The source also has its own failure report, for example when the server stops answering, but MicrophoneCapture gives it no way through, so a device that stops by itself goes unnoticed. I'm adding a FailureCallback that is set with setOnFailure before start(). It is stored on the queue the same way as m_onSample, and it is called through m_queue.async. That way it runs after any buffers that were delivered before it, so anything still in flight is written first. I'm not throwing from start() instead, because the source's own errors there already pass on unchanged; this case is a loss later in the recording.

The member goes before m_queue, so the queue drains while the callback still exists. The recording engine has to check the generation, because a late failure must not mark the next recording. It also should ignore losses once the file is closing. A test should stop the sound server mid-recording and check that samples delivered earlier come before the failure.